Today, when saving the settings fails (for example, a folder sits where the settings file should be), the player is never told. The game should keep running with its settings intact and show a single on-screen message giving the reason. The quit question should warn that quitting loses unsaved settings. During exit, the failure should go to standard error.

DBDApp overrides GameApp hooks such as reportMissingResource, but it has nothing for a failed save. I'll override onSaveFailed and hand the work to a small helper held as a member. The helper always writes the reason to standard error. Unless the game is quitting or a message is already up, it queues a message dialog with pushModeAtFrameEnd. I queue it rather than push it at once because a save can run inside a level's end, and a mode pushed at that point would land in the wrong place. A pending flag means two failures in a row give one dialog. Reading it (the OK callback) clears the flag, so the next failure shows a new message. isSaveNoticePending exposes this for tests.

During onExit no screen will be drawn again, so I set m_bExiting there and the helper only prints to stderr. The test should cover several things. Two failed saves lead to exactly one dialog after the frame. The dialog text includes the reason. The settings stay in memory. The quit prompt uses QueryExitUnsaved. After the message is read, a later failure shows a new one. Once the folder is removed, a save succeeds again.